The X test driver used by the game's harness is missing some things. When the game goes full screen or the window manager reshuffles windows, a request about a window that has vanished makes Xlib's default error handler abort the whole run. The tests also cannot read the screen's size, and they cannot put the system's pointer at an exact point. They need all three to check full-screen play and to come back to a window cleanly.

Right now XDriver opens the display and leaves Xlib's default error handler in place. That handler probably prints the error and exits. Meanwhile the window walk (FindIn) and WindowArea keep asking about windows that the game or the window manager can destroy at any moment. Going full screen makes this likely, and one vanished window ends the test process. So before XOpenDisplay I install a handler that returns 0 and ignores the error. The failed request then just fails and the walk continues. I set it process-wide, because Xlib has no per-display error handler. A narrower trap around each call would be tidier, but it would need syncs everywhere.

The harness no longer looks for the pointer the game draws in the picture. Its full-screen interlude compares pictures and checks that the drawn pointer stays put. For that it needs the screen's dimensions, which ScreenSize reads from DisplayWidth and DisplayHeight on the default screen. It also needs MoveTo to place the pointer absolutely with XTestFakeMotionEvent on the current screen (-1), followed by XSync like MoveBy does. A test should confirm that Pointer reports the point given to MoveTo.